Opening an existing WAV file for appending accepts some files it should refuse. One case is a 44-byte-header file whose RIFF size at offset 4 does not match the file's real length. Another is a PCM file whose data size is not a whole number of frames, so every block appended after it would be read a byte off. Such files should be refused at open rather than quietly corrupted, and the documented append rules should say so.

Today OpenForWriting in append mode reads the 44-byte header. It accepts the file if the RIFF, WAVE, "fmt " and "data" tags are in place, the format block size equals kFormatBlockBytes, and the file length equals the header plus the data size at offset 40, with or without the pad byte (PaddedEnd). It never checks the RIFF size at offset 4, even though appending grows that field. A file whose offset-4 value disagrees with its length passes, and the sizes written back stay wrong. It also ignores the format. A PCM data chunk that ends mid-frame passes, and every appended sample then lands misaligned for a reader. I want to add both conditions to the canonical test. The first is that the RIFF size plus 8, computed in 64 bits so it cannot wrap, equals the length. The second needs the format block, so once the header passes I parse it with ParseFormatBlock. I then require, for WAVE_FORMAT_PCM only, a non-zero blockAlign that divides the data size evenly.

I leave non-PCM formats alone, because a frame rule there may not hold. A zero blockAlign on PCM is refused rather than divided by. Both failures go through the existing OpenFailure with invalidFile. The header comment in the other file that lists the append rules needs the same two conditions. Tests should probably cover a file with a wrong RIFF size and a PCM file with a trailing partial frame, both refused at open. A padded odd-length non-PCM file should still open for append.